Loading the derived-columns list and the summary-figures list repeats the same logic twice. Each finds the shipped copy, reports when none is found, and then layers the user's own copy from the working folder on top. Both should share one implementation so their lookup and error messages cannot drift apart.

Right now loadDerivedDefinitions and loadSummaryFigures each contain the same block. It walks shippedFilePlaces(programDir, "tarvolin", file), reads the first place that readWholeFile can open, and collects the tried paths for the "no NAME found (looked for ...)" error. Then, if workingFolder/file exists, it reads that file too or reports "PATH: cannot be read". The only differences between the two are the file name and which object's read gets called. I'll move this into a helper next to readWholeFile in this header. The helper takes the file name and a callback that receives the text and path. Errors are passed by reference so each caller's read can keep appending to the same vector. I considered a template over the definitions type, but std::function keeps the body out of the header, and the header already uses it for forEachListLine.

The behaviour has to stay exactly the same. Only the first readable shipped place is used. The error lists every place tried, separated by ", ". A missing own file is silently fine. The exists check uses an error_code, so if exists fails it reports false and the own file is skipped quietly. Tests should check that the error text is unchanged when no shipped file is found. They should also check that a readable own file is passed to read after the shipped one, and that read is called once per file with the right path.